Recursive common table expressions do not behave like SQL Server's. There is no recursion limit: a runaway recursion never ends with error 530, and OPTION (MAXRECURSION n) is not honoured. REPLICATE is also wrong. It refuses any result past a fixed size with a made-up error, where a large value should either be produced or end the statement with error 701 (insufficient system memory) once it passes the session's value limit. Scripts that rely on the default recursion cap of 100, or that build large strings, should get SQL Server's results and error numbers.

Today replicateFn takes two arguments and throws error 1701 ("REPLICATE result too long.") whenever the string length times the count passes 8000*4. That cut-off is arbitrary. Real nvarchar(max) values can be far larger, and the failure SQL Server reports is 701. I would bound the result by the connection's SQLITE_LIMIT_LENGTH read from sqlite3_limit, and throw outOfMemory() when count exceeds limit / s.size(). That comparison avoids overflow from multiplying first. A separate bad_alloc handler in guarded also turns allocation failures into 701. An empty string or a zero count returns an empty string early, which also keeps the division by s.size() away from zero. The function takes a third argument, a cap on the result's characters from the target type, with 0 meaning no cut. With a cap I repeat only ceil(cap / size) times and then truncate, so REPLICATE into a sized type does not build a huge string first. The registration arity changes to 3, so every caller that emits tsql_replicate probably needs to pass the cap, and that still needs a check.

For recursion, the parser rewrites a recursive CTE into a helper CTE that carries a level column. The new tsql_cte_level function checks each row's level against host(ctx)->maxRecursion() and throws 530, naming the limit, once level > limit. A limit of 0 means no limit. It is registered as non-deterministic so SQLite evaluates it for every row instead of folding it. The host needs maxRecursion(), which defaults to 100 and is set by the OPTION clause.

Tests should pin down these cases. Exactly 100 levels succeeds, and 101 levels fails with 530. MAXRECURSION 10 fails with the limit 10 in the message. A REPLICATE of 100,000,000 on nvarchar(max) gives 701 severity 17, and a doubling loop also gives 701.